The console sink tests each import the default colour escapes (kInfo, kNumber, kReset, kError and others) one by one from the console fixture, and switch colour on through a console-only helper. That ties the expected palette to the console suite, so any other test that wants to check coloured output has to copy the escapes again. Some tests also read the shared state's field cache directly. I want the default palette expectations and the colour setup to live in general test support that any suite can use. This keeps expected colours defined in one place and stops tests from depending on internal layout.

Today this kvfmt suite, like the colour, field-cache and thread suites, starts by pulling a handful of palette names out of console_test: kInfo, kNumber and kReset here, and kString, kBool, kKey and more elsewhere. Where a name was not imported, the test spells it out in full, as with console_test::kError in the coloured errno test. Colour is switched on in one of two ways. Either console_test::colour_on is passed to ConsoleLogger, or colour_on(cfg) is called from inside a config lambda. Lines are read back with take_line. The escapes themselves describe the library's default palette, not anything particular to the console fixture, so they belong in general test support.

My plan is to give the palette its own header with a default_palette namespace under tevra_test. Each suite then brings it in with a single using-directive instead of a growing list of using-declarations. That also lets the one-off qualified uses such as console_test::kError, console_test::kKey and console_test::kBool become bare names. A using-directive can cause name clashes in a large scope, but these files are small anonymous-namespace test units and the palette names all share the k prefix. Given that, the shorter header is worth it.

For switching colour on I am separating two cases. Where the whole config is only "colour on", the logger is built from tevra_test::colored(). That helper probably returns a config callback, and it is not tied to the console fixture. Where a lambda also sets other fields, such as timestamps, utc, level or level_field, or sets colour only on one branch of a loop, I write cfg.color = TEVRA_COLOR_ALWAYS directly. Routing those through a helper would mean composing callbacks, and it would hide which setting actually turns colour on. KeysThatAreNotUtf8KeepTheirBytesAlsoWhenBound and the field-cache ReusedKeyMemoryShowsTheNewKey test both toggle colour per iteration, so they take the direct assignment.

The fixture's line reader is being renamed from take_line to take, so every call site moves with it. That covers the template and fields lambdas in expect_verbs_match_fields, the captured via_template string, and the repeated comparisons in TemplateWithoutItemsGivesTheFieldlessLine. I expect the behaviour to stay the same, returning the next line without its terminator, but I still need to confirm this in the fixture. Several of these tests compare one emission against another, so a change in trailing-newline handling would show up as mismatches.

The field-cache suite indexes s->console_field_cache directly, both in entries_holding and when it checks probe positions for the seventeen colliding keys. I am moving those reads behind tevra_test::console_cache, so the tests no longer depend on how the shared state stores the cache. Code that indexes it, such as cache[home].key and cache[(home + i) & 0xFF].key, still needs a pointer-like result, and the range-for in entries_holding needs something it can iterate. The helper has to satisfy both, and I need to check that it does.

No expected output changes. The strings stay the same, including the errno group built with kError, the uncached long-key group built with kNumber, and the LoginExample line. So success means every existing assertion passes unchanged, plain and coloured. I will also rebuild the colour and thread suites, because a missing or misnamed palette entry such as kTimestamp, kNull or kMessage would only show up as a compile error there.